The demo disc covers too little of the format to exercise the index and movie-object dump and rewrite paths. It has no BD-J title and only two playlists. The disc should grow to include a BD-J object and a third playlist, and the folder-read test should expect the new contents.

Today the folder-read test for the demo disc expects the log line "Found 2 playlists." and a playlist list of "00000" and "00001". It does not check BD-J objects at all. The demo disc is being extended so that dump and rewrite have real navigation content to work on. The new CLI tests expect a BD-J title that points at object file "00001", plus richer movie objects, including GoTo and Play PL_MK commands. Those movie objects probably refer to a third playlist, so the demo disc now writes "00002" as well, and a BDJO "00001" must exist for the BD-J title.

This test has to follow the disc. I'll change the expected log line to "Found 3 playlists.", extend the playlist vector to include "00002", and add an assertion that `run.disc.bdjos` holds exactly "00001". That pins down that the folder reader really picks up the BD-J object file the index names. Clipinfos and streams stay at two. I'll still check that the demo writer does not add a clip for the new playlist.